Exporting the results list from the desktop app produces a CSV that is put together separately from the command-line scan report. The two paths format the same paths, sizes, timestamps, escape flags and reasons, each in its own way, so they can drift and a spreadsheet built from one will not match the other. The export should keep its current layout: byte order mark, the on-screen column titles, the escape flag, and a separate section for what was not searched. But its contents should be produced the same way the command-line report produces them, so both always agree.

At present `ExportText` builds the whole CSV by hand. It starts with a UTF-8 byte order mark and a title record made from the trimmed `kResultColumns` headers plus a fixed "escaped" title. It then writes each row from `results.CellText`, which is the text the table shows, and adds an escape flag taken from `ShowPath`. If anything was not examined, it writes an empty line, a three-column title record, and one record per entry using `ReasonText(entry)`. Meanwhile the scan command formats its rows and its not-examined lines through its own per-format helpers. The same facts are rendered by two unrelated pieces of code, and that duplication is the problem.

I want one writer abstraction in the report library that both consumers use. It should have a start, a row, a not-examined record and a folder-not-listed record, with a CSV export variant alongside the existing output formats. The scan command then asks for a writer for its format and streams through it. `ExportText` asks for the export writer and concatenates what it returns. I will not keep reading `CellText` for the export. That ties the file to on-screen formatting, which is the coupling I am removing, and it leaves the report code unable to own the cell texts. The one thing the GUI still legitimately owns is the column titles, because they are its headers. So `ColumnTitles` stays, trimmed as before, but now returns a plain vector, and the writer appends the escape title itself.

There are a few edge cases. The not-searched section must keep its empty line and titles only when at least one entry exists, so the writer has to remember whether it has begun that part rather than being told up front. Entries carry a variant reason, so I dispatch on it and route a folder-not-listed reason and an ordinary not-examined reason to separate writer calls. Numbering moves from the model to a row index. The list is renumbered 1 to n on every removal, so passing the zero-based row works as long as the number text adds one. The scan command should likewise pass its count before incrementing, where it used to pre-increment. I need to confirm the number helper does that offset.

Other pieces have to change as well. The scan command's sink should hold a writer reference instead of an `OutputFormat`, and `Search` should emit the writer's start text where it used to print the header line. The old line helpers probably become dead and should go. I also need to check that the export writer's fixed cell count matches the number of `kResultColumns` plus the escape field, and that the CSV reason wording matches what `ReasonText` produced.

A test should pin the exact exported bytes for a small model. It should check the BOM, the trimmed titles followed by the escape title, and rows numbered from 1 with the escape flag set for an escaped path. It should check that the not-searched section is missing entirely when that list is empty. When the list holds both kinds of reason, it should check that a single empty line and title record come first, followed by each record with the right reason text.